Sales and shifts are about to share more logic. The shift code needs the same "who did this" name the sale rows record, and it needs the depot's currency for messages. Today both helpers are private to the sale code, so shift handling would have to copy them and could drift apart.

In the sale operations file, two helpers sit in the local scope. Who returns the signed-in staff name, or the workstation's name when no one is signed in. Currency reads only the currency column from settings row 1, because that row also carries the logo. CreateSale uses both, and SettleMpesa uses Who. The new shift steps, TillShiftForSale and BookLateMpesa, will work with the same actor names, and probably with money messages too. Copying the helpers into the shift code would let the two drift. So I am moving them into the shared order-steps header as ActorName and DepotCurrency. I am giving them more descriptive names because they now live in a wider namespace, where a bare Who or Currency is ambiguous. I am keeping their bodies unchanged.

Every caller in the sale file has to switch to the new names. That file also gains the shift_steps include, because CreateSale now resolves the till's open shift and stamps shift_id on the sale. Edge cases to keep: a missing settings row yields an empty currency, and an empty staff name falls back to the workstation. A test should pin both fallbacks. It should also confirm that settled_by and reuse_confirmed_by still record the same names as before.